When a cut-off run is resumed, the CSV writer reopens the output file at the recorded length and goes on appending. Nothing checks that the kept bytes are still the ones written earlier. If the file was edited or replaced in the meantime but keeps its length, the resumed output silently mixes foreign content with new lines. The writer should carry a checksum of its bytes across a resume, so that tampering can be detected.

Today CsvFile::Reopen takes only a path, an encoding and a length. It truncates anything past that length and sets bytes_on_disk_ to it. Length is the only fingerprint of what is on disk. I want a CRC-32 of the bytes that have reached the file, updated in WritePiece at the same two places where bytes_on_disk_ grows. In the partial-write path that is per line; in the normal path it is the whole span up to ends.back(). Open resets the CRC to zero.

Reopen cannot work the CRC out cheaply without reading the file back. So the caller passes the CRC of the kept length bytes as it found them, and the writer continues from that seed. This means Crc32 has to accept a running value, so that appending chunk by chunk gives the same result as hashing the whole file. The journal then probably stores the CRC next to the byte count; the new recorded-run check reads a CsvCrc column, and the schema version moves to 2. Other callers of Reopen need the extra argument.

The test I am changing should pin two things down. First, after reopening at 11 with the CRC of "head\r\none\r\n" and writing "three", crc_on_disk() equals the CRC of the whole file. Second, Crc32 of "123456789" gives the standard check value 0xCBF43926, so the polynomial and the final xor are right. The error cases just pass 0, since they throw before any CRC matters.